In slip entry, the "売掛参照" (or "買掛参照") button is always disabled. After loading a processed slip, users cannot look at the receivable values stored for it. The button should open those stored values read-only, and that view should close when the slip window closes.

Right now FMdinCView adds the reference button hard-disabled. FMdinWnd has a process-wide opener only for the editable receivable window (setReceivableOpener). Nothing lets the slip window reach a read-only FUrikakeWnd. I'll follow the existing pattern: a static ReferenceOpener on FMdinWnd, with canOpenReference enabling the button and openReference calling it only while gridActive(), that is, when a slip is loaded. The doc is passed as const, since the reference must not edit anything. In registerWindows I set the opener to build the window through FUrikakeWnd::reference. I add it as an MDI subwindow with WA_DeleteOnClose. If reference returns null, nothing opens.

Lifetime is the edge case. The reference shouldn't outlive its slip, so I connect the slip's destroyed signal to the subwindow's close. The test loads processed slip 7 again, checks the button is enabled and that one reference subwindow opens with isReference() and the stored amount, then destroys the slip window and expects the area to empty.